Now that every run keeps a journal for preview and undo, the tests need two things. First, the journal must never land in the user's own journal folder. Each test should keep its journal in a folder of its own and leave the environment as it found it. Second, tests need a way to show that a preview changes nothing and that an undo really restores a host. That means checking folders, permission bits and, where it matters, time stamps, not just file contents.

The shared test header has TreeBytes, which maps each regular file below a root to its bytes. That is enough for "a second run changes nothing" in content. But it ignores folders, permission bits and time stamps. An undo must put those back: the sample test adds group_write to User.ini so undo can be seen restoring it. A preview must not touch even a time stamp. So I want a comparable snapshot of everything. Each entry becomes one line: its type from symlink_status (so links are not followed for the type), its permissions, optionally its last_write_time, and for regular files its bytes. The lines are sorted by relative path and joined into one string, so a single EXPECT_EQ gives a readable difference. Times are behind a flag because a real run or undo may leave times different while contents and bits match. The preview check probably wants times on, and the undo check perhaps off.

The program finds its journal through the ZETVELTRAN_JOURNAL_DIR environment variable, and the child processes the Cli tests start inherit it. I want an RAII guard that sets the variable to a test folder and, on destruction, restores the saved value or unsets it. On Windows that uses _putenv_s with an empty value; elsewhere setenv or unsetenv. Copying is deleted so the restore cannot run twice. The Cli fixture holds one guard for its lifetime.

Guards can also nest. The ten-runs test points a second guard at a plain file so the journal cannot be opened. Its destructor runs before the fixture's, which keeps the restore order right. That test should show the refusal exit status 2 with the message, an unchanged target, and success with --no-journal.